Typing the special profile name "-mundi" should now start the points loop instead of behaving like the other toggle names that simply commit. The player-file tests are not ready for this. They still expect "-mundi" to commit with a result of 1. They also leave behind state that the profile and slot screens create: open pop-ups, queued menu sounds, file-list selections and target money. That state leaks into later tests, so the suite needs to cope with both.

The loop in SpecialNamesMakeNoProfileAndToggle goes through SpecialProfileNames. It skips the names that leave the menus and expects CommitProfileName to return 1 for every other one. Its skip condition checks "-sarpo1" by exact match and then checks the "-sarpo" prefix. That is redundant, because the prefix check already covers "-sarpo1". Once "-mundi" starts the points loop, it no longer fits the "commit and return 1" pattern, so I'll add it to the skip set. I'll also collapse the sarpo checks into the prefix check alone, and say why in the comment.

The bigger issue is TearDown. It only calls ResetFrontEndGlobals and clears SettingsImage and CurrentPlayerName. Driving the profile and slot screens, and now the points loop, touches more than that. Pop-ups freeze screens. PopupOpenFlag stays set. MenuSoundRequests queue up. The file-list arrays FileListCounts, ListSelection, ListTop and FileListRow keep entries. PlayerProfile, InfoPanelValid, EditedRow and TargetMoney probably get set too. I'd rather clear these explicitly in the fixture than widen ResetFrontEndGlobals, because I can't be sure every caller of that function wants pop-ups torn down. Before the memsets I'll call GiveBackPopupFreeze for each screen up to MENU_LAYOUT_SCREENS, so that freezes are released through the real path rather than just zeroed.

I still need to check that GiveBackPopupFreeze is harmless on a screen that holds no freeze. A separate test should pin down what "-mundi" actually does, and the remaining toggle names should keep returning 1.